Three problems with the main window's lists. When a file manager drags a jar onto the versions list with Shift held, or offers a move, the drop can be answered as a move, and the file manager then deletes the user's file. The jar is also stored while the drop is still being answered, so the desktop waits on a long copy. Finally, with no default icon, an instance without its own icon borrows another row's image, and giving it an icon later repaints that other row as well. Drops should always be copies, answered first, and icons should stay per-row.

Right now `MainWindow::ConnectEvents` connects `ReportListView::filesDropped` on the versions list directly, so `DropFiles` runs inside the drop event. The mods list already uses a queued connection for the same reason: an import runs long and opens a dialog. A jar added to the versions store is read and copied behind a status window, so it has the same problem. The desktop does not get its answer until the copy ends. I want both lists on one queued connection that goes through `RunCommand`. Then the drop is answered first and the jar is stored on a later turn of the event loop.

The drop action is the more harmful issue. A source that offers `Qt::MoveAction | Qt::CopyAction` with Shift held proposes a move. If the list accepts the proposed action, the file manager is told the file was moved and deletes it. The views probably take whatever action is proposed today. The answer has to be a copy at every stage: enter, move and drop. A view that accepts a copy on enter but flips to a move on the final drop is just as bad. This applies to an instance row being reordered too: the row is moved inside the list, but the action reported back to the source should still be a copy.

The icon problem comes from sharing. An instance without its own icon shows the image index of the first image in the list. If the image list is updated in place when that instance gets an icon, the write lands on the shared slot and the other instance changes with it. The edited row has to get its own image instead of overwriting the one it borrowed.

For the tests, the existing `DropOn` helper only sends copy drags to the instance list and ignores the answers. I will generalise it to take any `QAbstractItemView`, the offered actions and the keyboard modifiers. It will send enter, move and drop to the viewport and record for each step either the accepted `dropAction()` or `Qt::IgnoreAction`. The old two-argument form stays as a thin wrapper, so the reorder test is unchanged. Setting URLs on the mime data needs `QUrl`.

The drop test builds a real jar from the 1.0 fixture and drops a row drag from `NewDragData()` on the first row's centre. It then switches to the versions tab and drops the file URL, both with Shift and move-or-copy offered. It expects three copies each time. Then it checks that "minecraft - 1.0.jar" is not yet in `VersionsDir` right after the drop. After one `processEvents` the file should exist with the jar's bytes, and the version list should have one row. That pins down the ordering, not only the result. The layout has to be done before I ask for `visualItemRect`, or the point will miss the row.

The icon test makes "own" with a red icon and "plain" with none, in that sort order. It asserts they share an image index, then gives "plain" a blue `SetOwn` icon and reports `RowChange::kEdited`. It then samples the centre pixel of each row's 48-pixel icon. Row 0 must stay red and row 1 must be blue. Checking pixels rather than indices catches the repaint even if the indices are reshuffled.